The fake hidapi layer used by the simulator tests no longer matches the layout used in the rest of the codebase. Whole functions sit on one line, several statements are packed inside single-line lambdas, and constructors put their initialiser lists on the signature line. Neighbouring simulator and test sources are being brought to one consistent layout at the same time. This file should be reformatted to match, with no change in behaviour, so that future diffs show only real edits and reviewers can follow the locking and queueing logic without untangling dense lines.

This file stands in for hidapi on top of SimulatedUsbBus. Each hid_device_ is a ReportSink and a bus listener. deliverReport pushes into a bounded queue and drops the oldest report once the size reaches 30. Shared state is reached only through underFakeLock: the open device list, currentBus, counts and writtenFrames. The logic is fine. The trouble is density. fakeHidapiCounts, resetFakeHidapiCounts, takeFakeHidapiWrites and fakeHidapiOpenHandles each fit on one line. hid_init and hid_exit put two mutations and a return into a one-line body. hid_write increments counts.writes and appends to writtenFrames inside a single-line lambda. These are exactly the places where the order of steps under the lock matters, and they are the hardest to read.

The test fixture for the transfer link, the simulated HID device and manager, and the pedal simulator are getting the same treatment. So I want this file's output to match what those files now look like. Several patterns recur there. Constructor initialisers go on their own lines with an empty body. Free functions get a full brace body. Calls that take a multi-line lambda break after the opening parenthesis, with the capture list on its own line. Long conditions and stream messages wrap onto a continuation line.

I am applying the formatter's result rather than hand-tidying only the worst lines. A selective cleanup would leave the file half in one style, and the next automatic pass would churn it again. There is one visible side effect. Where a call now breaks before the lambda, the lambda body keeps its old indentation relative to the closing brace. The setFakeHidapiBus loop and the deliverReport queue logic sit at the same depth as the new capture line. That looks odd, but it matches the simulated HID manager's post and deliverReport in the other file. I accept it for consistency and do not fight it by hand. The find_if predicate in hid_open is laid out differently again: the brace stays on the capture line and the body goes on the next line. I leave that as it comes out too.

The main risk is changing meaning while moving tokens. I need to check several things. Each lambda keeps its capture mode: [&] in deliverReport and hid_write, [bus] in setFakeHidapiBus, and an empty capture in the counter helpers. hid_init and hid_exit must still return 0 after the lock and not from inside the lambda. takeFakeHidapiWrites must still use std::exchange, so the vector is emptied atomically under the lock. The vendor and product comparison in the find_if predicate must stay a single conjunction.

Nothing else needs to change for this file. No declarations, names or signatures move, so headers and callers are unaffected. The comments about hidapi's bounded queue and about the pedal answering into the handle's queue stay where they are.

For testing, the existing transfer link tests are the contract. They check inits, exits, closes and writes counts, open handle counts, and the timing around a silent or unplugged pedal. They should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.